The preparation of a new single project's settings ("新建工程") exists twice: once in the tree navigation code, used by the CLI, and once inline in the settings window. The two copies can drift apart, and the UI copy never fills in the number and name. One shared preparation in the settings layer is wanted, so the dialog and the CLI's minew1 set up the same model.

Today navigation's prepareNewSingleProject opens the single project's settings, sets the caption to Caption::NewProject, clears T[0] and T[2], puts doc.curprojname into T[1], then enters the number and name through setText(0) and setText(2). The settings window's newSingleProject repeats the first half of that inline and leaves out the two setText calls. The preparation is a settings concern. Navigation has it because navigation::newSingleProject and the CLI used it, and the tree's default handler and navigation::newSingleProject are going away. I'm moving the function into the settings namespace, next to addgc, rather than having settings call back into navigation, which would get the dependency the wrong way round. This file also needs settings/project_variables.h.

The settings window then calls the shared function with empty strings. I need to check that setText with an empty string leaves T[0] and T[2] empty, as they are today. The CLI include and its call switch to settings::prepareNewSingleProject. A test should pin down the caption, T[0] and T[2] equal to the given number and name, and T[1] equal to curprojname.